The steady AI builds new halls at the largest size it can afford on a site, whatever the surroundings. In thin neighbourhoods this leaves whole floors of islands that the nearby players never fill, yet those islands still need staff and renewing, so they drain money for nothing. When it expands, the AI should choose a hall no bigger than the local players would keep busy, and spend its cash elsewhere.

Right now `SteadyStrategy::expand` picks `size` as the largest floor count whose cost fits within `spare`. If none fits it moves on to a cheaper site, and otherwise it calls `buildOn`. Demand at the site plays no part in that choice. `siteScore` ranks the sites, but the chosen size still comes from the budget alone, so a well-funded AI puts up a five-floor hall wherever it can.

I plan to add a helper that estimates how many islands a site can keep busy. It takes a reach radius, starting at 2, adding 1 when a street group is nearby and adding `carParks`, then capping by a per-size table. It sums `FanCount` over the populated blocks in that square and divides the total among the halls (own or rival) found there, counting one more for the new hall. It then divides by ten players an hour times `DailyHours`, and clamps the hours to at least 1 so a zero day can't divide by zero. After the budget has picked a size, I shrink it while the demand at the next size down falls below `size * kIslandsPerFloor`. The loop stops at `size > 0`, so the smallest hall is always allowed. Only shrinking is possible, so affordability still holds. I keep the size-dependent reach, because a bigger hall draws players from farther away.

Blocks off the map are skipped with `onMap`. I still need to check that the `kCap` array's extent matches `kFloors` and the valid size indices. A test should build one sparse world and one dense world with equal money and check that the sparse one gets a smaller hall while the dense one keeps the largest size it can afford.